The file-store functions each report failure in their own way. Reading a file gives an empty optional plus an out-parameter saying why. Writing returns a bool plus an error string. Callers end up juggling pointers, and the slot screen carries its own directory scan that throws an exception when the save folder cannot be listed. I want these file operations to report success or failure the way the rest of the platform layer does. I also want the case-insensitive lookup of a file in its folder, and folder creation, to live in the file store, so the slot screen and others can share them.

Right now ReadWholeFile returns an optional and fills an optional ReadFailure pointer. WriteFileAtomically and ReplaceFileKeepingBackup return bool and write a message through a std::string pointer. In the implementation, a local Fail helper formats "what: strerror" into that pointer and returns false. KeepAsBackup has a kFailed enum value only so that it can signal an error alongside its real outcomes. The slot screen has its own FindSlotFile. It walks the folder with std::filesystem, skips symbolic links and throws SlotFolderUnreadable when listing fails.

I'm moving the interface onto the Result and Status types from platform/result.h. ReadWholeFile becomes a Result whose failure reason is the ReadFailure. The two writers return Status. KeepAsBackup becomes Result<Backup>, so kFailed goes away. The old formatting turns into a SystemFailure helper that builds an Error. I'm dropping [[nodiscard]] from these declarations in this header. Whether Result and Status enforce checking themselves still needs a look.

FindFileAnyCase moves into the file store as Result<optional<string>>. That separates two cases: no matching file or no folder, which is nullopt, versus a folder that cannot be listed or is not a folder, which is a failure. A symlink never counts as a match. The match is returned as the folder spells it, compared with a tolower-based SameNoCase. MakeFolders comes along as well.

SlotLabel and the label refresh then pass failures up instead of throwing. Every caller of the old signatures needs updating, including the save decoding tests, which now read game.error(). Tests should pin down these cases:
- A missing folder gives nullopt.
- A differently-cased name is found with the folder's spelling.
- A symlink with the matching name is ignored.
- A path whose folder is a regular file fails.
- Each ReadFailure reason comes back through reason().